Each RINEX writer decides on its own whether a message's receiver time status is good enough to use. Navigation writers use one cutoff and observation writers define their own. Nav and obs output should apply one shared time-status cutoff so they cannot drift apart.

Right now, both AddEphemeris and AddRawEphemeris in Rinex3GloEphem return 0 when message.TimeStatus is at or below NavMinimumTimeStatus. The observation writers do not use that constant. One defines its own MinimumTimeStatus of 60, and another defines TimeStatusFineEnough, also 60. So the rule "a coarse receiver time is unusable" lives in several places under different names. I want a single MinimumTimeStatus in the shared message-ids header. Every nav and obs writer will include that header and compare against it. Renaming within each file would still leave the duplicates.

This GLONASS writer only adds the shared header and changes which name its guards read. The comparison stays <=, so a status exactly at the threshold is still rejected. I still need to confirm that NavMinimumTimeStatus had the same value as the shared constant; otherwise ephemeris acceptance shifts. The same swap applies to the GPS, QZSS, legacy GLONASS and RINEX 2 ephemeris writers. The old constant should go once nothing uses it. A test should feed a message at the threshold and one just above it through both add paths, and check that only the higher one is written.